In absorption plants, lithium bromide and ammonia-water pipes are measured against a solution of their own mass fraction. Absorbers, drums and mixers therefore appear to create or destroy energy and exergy even though mass, enthalpy and entropy balance. The reference states should be consistent, so that these components' balances come out right.

Today HWATCD takes each non-gas pipe's reference enthalpy from HPTMED at the surroundings' state with the pipe's own mass fraction. MIXTOT in the exergy stage does the same, calling HPTMED and SPTMED with x. For a binary solution, each fraction then gets its own zero. Where streams of different concentration meet or part, the differences in those zeros show up as phantom energy and exergy flows. I want a single reference_state helper in this header, used by both callers so they cannot drift apart. For lithium bromide and ammonia-water, as classified from the medium code, it evaluates pure water of the same formulation (fraction 0) and scales by 1 - x. The other component then counts from the formulation's zero, which cancels because it never leaves its loop. Every other medium keeps its own state at x with a factor of 1.

Both enthalpy and entropy come from one call, and the pipe index is reset before each property call because HPTMED and SPTMED take it by reference. The header needs cstdint for std::int32_t. Alongside this, I am reworking the HeatTransfer efficiency so that an evaporator working below the surroundings' temperature is credited on the side that gains exergy. The tests should pin the absorption-chiller evaporator's practical efficiency, read from the listing's exergy flows. They should also pin both directions of the HeatTransfer quotient.